The record reader that splits comma-separated data files reports its outcome through a status enum and two out-parameters. That makes it the odd one out among the file routines, which report failures through the project's result type. The title-page and project parsers therefore have to translate between the two styles. The reader should report a field, the end of input, or a malformed-field error with its reason in the same result style as everything else.

Today `RecordReader::next` takes a `Field&` and a `QString& why` and returns `Status::Ok`, `End` or `Malformed`. Each caller has to declare both locals and branch on the status. The project parser stashes a `std::optional<Message>` in `m_error` and returns bools. The title-page parser builds its messages by hand. I'll return `Result<std::optional<Field>>` instead. An empty optional means the end of input. An error means a malformed field, reported as a `Format` error whose `critical` message text is the reason ("virgolette non chiuse" or "testo inatteso dopo le virgolette"). That keeps the three outcomes distinct without inventing an "end" error kind. The header then needs `model/message.h` and `<optional>`.

One edge case: a trailing comma at end of input still yields an empty field once, and only after that the end. Callers change with it. `parseTitlePageData` reads the error text into its own message. `ProjectParser::read` and `readWhole` return `Result`, and `fail` builds an `Error`. Tests should pin down the empty-after-comma field, end-of-input, and both malformed reasons along with `line()`.